The mail session holds its dupe table, packet reader and work-commit state as opaque pointers with hand-written deleters. Modules reach them through a global current-session lookup. This hides who owns what and when each part is made or released. It also ties the packet reader and the commit code to global state. The session should own these parts directly, and the code that uses them should get them as parameters. The point is clear lifetimes and less hidden coupling.

Today MailSession holds three unique_ptrs with function-pointer deleters: dupes, set by loadDupeBase; packets, set by allocPacketBuffer; and commit, set by beginWorkCommit and gone after endWorkCommit. It also has a separate dorarSet flag. The header only forward-declares DupeTable, PacketReader and WorkCommitState. The users call currentMailSession(): openPacket and readPacketMessage use it to lazily build the reader, PacketReader::open uses it to get the node table, and the commit code's state() helper uses it as well. I want the session to hold a DupeBase, a PacketReader and a WorkCommit by value, so the header has to include their headers in place of the forward declarations.

PacketReader becomes a long-lived object that takes tables at construction. Its buffer is made and released separately, and open makes the buffer if it is missing. The dorar flag moves into the reader, and the free functions take the reader. WorkCommit takes outbound, tables, bundles and dupes by reference, so it must be declared after them. It is destroyed first, before the state it writes goes. Its destructor has to clear the outbound journal hook and the JAM flushGathering hook when a journal stays behind, or the hooks would outlive the object. I'll update prologue and runScan to pass session members. Tests should pin down three things: free then reopen works, dorar is carried on the reader, and a run that doesn't end cleanly leaves no dangling hooks.